Prefetched picture decoding cannot be cancelled. When a cache drops a picture before any worker has started decoding it, the decode still runs later on the shared pool, wasting time and memory. Dropping work that no worker has begun should cost nothing, while work already begun or still held should finish as before.

Today ImageAhead only holds a shared_ptr to its State, and the task queued on Qt's global pool holds another. Destroying or overwriting the holder therefore does nothing to the queued task, and it decodes anyway. State already has a Claimed flag that Take() and the worker race on, so whoever claims first decodes. Abandoning the work can reuse that flag: if the holder exchanges Claimed to true, a worker that has not begun finds the work claimed and skips it. A worker that has begun finishes, and its image is freed with the last reference. I don't want a separate cancel flag, because the existing claim already settles who does the work.

For this to be sound there can be only one holder, so I'm making the type move-only. The move constructor can be defaulted because the source is left empty. The destructor and move assignment both abandon whatever the object currently holds, and move assignment guards against self-assignment. The header comment needs a line saying that dropped work is never done. The new Prefetch, which now trims the cache by replacing entries, probably relies on this.

The test should fill every pool thread with a blocker first. Then it drops one holder by scope, replaces another by assignment, and moves a third. After releasing the pool, only one decode should have run, and the moved holder should still yield the image.